Reading tables in a syntax other than plain white space (CSV, semicolons, tabs, decimal commas) runs through one sequential cleaner, so large files of this kind do not use the available threads. The read should be spread across threads and must give exactly the same results as reading the cleaned text plainly. Tests need to be able to force blocks small enough that lines, tokens and quotes cross block boundaries even in tiny files.

Today the syntax scan cleans the file in fixed pieces of PIECE_BYTES (1 << 18) and carries the cleaner's state from one piece to the next, which forces a single thread. The cleaner's state is the same at the start of every line. So a block that begins at a line start does not depend on any earlier block. I can split the file into blocks of tuning::kReaderBlockBytes and read each one with pread. A block gives up the partial line it begins in to the block before it, which it finds by looking one byte back. It reads past its own end, in tail pieces, to finish the line that runs over. That tail has to be bounded so a runaway line cannot grow memory without limit. The existing MAX_OPEN_TOKEN cap on one open token still applies.

Forcing the block size through the tuning constant would be clumsy, and the default is probably far larger than any test file, so the boundaries would never be exercised. Instead I will declare setSyntaxBlockBytes in this header, with 0 meaning the default, and back it with an atomic. That header needs <cstddef> for std::size_t. The tests should compare the result against a plain read of the cleaned text for both 1 and 3 threads and for blocks of 1, 2, 3, 5, 8 and 13 bytes as well as the default size. They should also include a quoted field and lines longer than a block's tail piece.